The integration-test helpers are loose headers scattered across the test tree with inconsistent names and namespaces, and each test file re-declares shared things. We want them gathered as one support library under a common include prefix and namespace, so every end-to-end test uses the same helpers, names and polling behaviour.

This update-road faults test includes ChildProgram.h, ScratchFolder.h and WaitUntil.h by bare name, keeps its scratch directory in a ScratchFolder, and polls for nginx to come up with WaitUntil given only a 10s timeout. The helpers are moving into a testing/ folder under a testsupport namespace, and ScratchFolder is being renamed TempFolder. So I switch the includes to the testing/ paths, pull in the namespace with a using-directive, and change the m_scratch member type while keeping its "kestrel-faults" label. The sibling host-session tests are moving to the same layout in step.

The nginx probe starts a child curl process on every poll, and the other tests now pass kSlowPoll when their condition spawns or scans processes. I pass it here too, so the wait doesn't fork curl at the default rate while keeping the 10s limit. The fallback stays as it is: if the wait fails or nginx dies, the test terminates nginx if it is still running and waits for it. The test should still build, start its DevServer and skip cleanly when nginx can't serve TLS.